Diagnostics are raised today by passing the nine-letter code as a bare string, such as "LINETOLON" or "FICENTSOR". A typo or a code missing from the catalogue still compiles. It only shows up at run time as a line with the location and the argument but no catalogue text. We want every diagnostic code the reporter accepts to be checked at compile time against the catalogue, so a wrong code cannot reach a build. All existing call sites must keep producing exactly the same messages and severities, including those in the script reader and the output-file code.

The reporting entry points (report_info, report_warning, report_error, report_fatal, report_internal, and Reporter::compose and raise) all take the code as a std::string_view. The script reader calls them with literals throughout. Examples are "IMPLIRFIC" when a physical line read fails, "LINETOLON" for over-long lines and statements, "AUCUNMETA" when nothing was dispatched, "LIGNTRAIT" and "FICINCINC" for include problems, and "NUVER_DBL", "INC_NVIDE" and "FICDEJAPR" as warnings during the include scan. Nothing ties these strings to the catalogue. A misspelt literal is accepted silently, and compose falls back to printing only the location and the argument.

The fix is to make the code a type. The reporter header is switching its signatures to a MessageCode from a message_code header, with one named constant per catalogue entry in a msg namespace. Severity also moves out into its own header, so that code which only needs the enum does not pull in the whole reporter. Once the overloads take MessageCode, every string literal call site stops compiling. That is the point: the compiler produces the full list of places to convert. In this file I replace each literal with the matching msg:: constant and keep the argument expressions unchanged. The one call that grows past the line width gets rewrapped.

I considered keeping a string_view overload next to the typed one for a gentler migration. I don't want that. It would leave the same unchecked path open, and a literal would simply pick the old overload. I also considered a consteval check on string literals. That still leaves the catalogue and the codes as two separate lists that can drift, whereas named constants make a missing entry a compile error at the point of use.

A few call sites need care. push_script and include_code choose between two codes with a ternary on run_output(canonical_path(name)). Both branches must be MessageCode so the conditional has a single type. The output-file code has the same pattern on its flushed flag and on LogResult. OutputFile::fail also takes the code as a parameter, so its signature changes to MessageCode, not just its callers. report_fatal with an empty "" argument still has to resolve unambiguously among the string_view, QString and const char* overloads. With the first parameter now MessageCode, that resolution should work the same way it does today, but it is worth confirming when I build. Reporter keeps the previous code for de-duplicating repeats, so previous_code_ becomes a MessageCode with a value-initialised default in place of an empty string. I need to check that this default cannot compare equal to a real code on the first message.

Other files change with this one: the output-file code, the reporter itself, and probably every other module that raises diagnostics. Whatever catalogue lookup the reporter uses must now be keyed by, or convertible from, MessageCode. The printed form "Harnex-<letter>-<code>" must still show the nine letters.

The tests should pin down that output text is unchanged. A known code composes to "Harnex-F-IMPOUVFIC,  [s.ptu:3] Cannot open the file x.c". The old test for an unknown string code can no longer be written. Its replacement uses a catalogue that registers only the modbas table and composes a real code from an unregistered table, which yields the location and the argument with no text. The placeholder-in-location case and the error-limit counting should keep passing with msg:: constants.